Ports above COM200 cannot be mapped one by one. Any port number from 201 up always resolves to the single TELNET link in the ports folder, even when the user has placed a link named for that exact port, such as COM254. A per-port link should win for every port number, and the TELNET link should remain the fallback.

Today `CComm::DevicePath` builds the link name from `DeviceName(port)`. For ports above `kLastComPort` that name is "TELNET", so a link called COM254 is never looked at. I'll always look for "COM" plus the port number first, dangling or not, so an unplugged mapped adapter still fails to open. An unmapped COM1–COM200 stays /dev/ttyS(n-1). Anything above that falls back to `dir / DeviceName(port)`, which is the TELNET link. `DeviceName` itself stays as it is, so 254 still reports "TELNET" as its name while its path points at COM254. I'm also moving the folder lookup into a shared `serial::PortsDir()` so the link names and folder rules live in one place. With no ports folder the path is now empty for every port, not just the high ones. The callers of `DevicePath` probably need a look to confirm that is acceptable.

The DeviceNames test should link COM254 and expect name "TELNET" with path ports/COM254. It should keep 255, which is unlinked, resolving to ports/TELNET so the fallback stays pinned. COM1 mapped to a missing device should still return its link.